Test helpers find the standard list files through the SEIRAN_SOURCE_DIR compile path or the SEIRAN_STDFILES environment variable. Tests should use the copy the build already places beside each executable, which is where the program itself looks. They should work the same inside or outside CTest, with no environment setup.

Right now StdFilesFolder reads SEIRAN_STDFILES and otherwise falls back to SEIRAN_SOURCE_DIR "/stdfiles". That means tests read the source-tree copy, not the files the program really loads. It also ties the test binary to a compile-time source path, or to an environment variable that only some runner sets. The build already copies the standard lists next to every executable, and the program looks for them there. So the honest answer is QCoreApplication::applicationDirPath(), which needs the QCoreApplication include.

Keeping the env override as a fallback would keep two sources of truth, so I drop it completely. One edge case: applicationDirPath needs a live QCoreApplication. QTest's main provides one, but any helper called before that would get a wrong path, so that deserves a check. The CMake setup that sets SEIRAN_STDFILES or defines SEIRAN_SOURCE_DIR for tests probably becomes unneeded and should be looked at. A test should confirm that the lists load from the executable's folder when no environment variables are set.